The peak-resistance setup reads a depth profile in two places with two hand-written loops, and they handle defaults and edge cases slightly differently. I want one shared way to read a value off a depth profile, with the same results as today for both callers.

Today setPeakResistance has two near-identical loops. The capacity-row case starts from (0, 0) at the ground, interpolates on the first row deeper than X, and otherwise falls back to rows.f.back(), or 0 when there are no rows. The bottom-curve case starts scanning from entry 1 and interpolates from the entry before it. It defaults to layers.f[n-1], or 0 when n is not positive. Both amount to the same thing: a starting point, then a line to the first entry deeper than X, then the last value held below the table. So I'll add readProfile next to readTable. It takes the depth and value spans, X, and the starting (beforeDepth, beforeValue), and returns beforeValue when nothing is deeper. The bottom-curve caller passes entries 1..n-1 with entry 0 as the start. That caller still needs its own branch for n ≤ 0, which gives 0.

I should check the results match the old ones. An empty span with start (0, 0) gives 0. With n == 1 the span is empty and the result is f[0], as before. The strict > test means a depth exactly equal to X is stepped past, and the next line still reads that entry's value at X. Tests should pin down these cases: a value above the first entry, interpolation between entries, an exact match, below the last entry, and an empty table. I'll assert that the two spans have the same size.